On a desktop with several monitors the full-screen saver covers only the first display. Other displays stay uncovered, and a screen saver daemon cannot run the saver inside its own window. On Wayland and Xwayland the saver believes a pointer position it cannot know, so a stale answer can close it at once or measure movement from the wrong place. A compositor with no seat also makes video start-up fail in an unclear way, again on every attempt. I want the saver to cover every monitor and draw cleanly into a host window. It should report an unknown pointer as unknown and fail once, with a clear message, when video cannot work.

Today every WS_POPUP window gets SDL_WINDOW_FULLSCREEN_DESKTOP, which pins it to one display whatever x, y, width and height the caller passes. GetSystemMetrics knows only SM_CXSCREEN and SM_CYSCREEN from the first display's desktop mode. So the saver can never span several monitors. I plan to have RunSaver size its window from the virtual screen whenever it is not windowed and SM_CMONITORS is above one. For that, GetSystemMetrics has to answer SM_XVIRTUALSCREEN through SM_CMONITORS. The values come from GetMonitorRects, which on X11 probably follows RandR monitors. I take the union of up to 16 rectangles and return the count for SM_CMONITORS, or when there are none. In CreateWindowExA I keep desktop fullscreen only when the requested size equals display 0's desktop mode. Any other size becomes a borderless window at the given rectangle.

GetCursorPos checks the test override first, then the last position seen in a motion event, then SDL_GetGlobalMouseState. On Wayland and Xwayland no global position is true until the pointer has entered one of our windows. The function should return FALSE in that window of time so that the saver can treat the first WM_MOUSEMOVE as its start. The saver will track g_bCursorStartKnown for this. At window creation, while no motion has arrived, I record whether PointerUnknownUntilReported holds for that SDL window. On X11 I would rather ask the server through QueryServerPointer on the first live window. Its root position is right even after the window manager moves the window, and it is better than the event cache. The event cache and SDL's global query remain fallbacks in that order. The test override needs an "unknown" state too, so SetCursorUnknownForTest sets the override with g_CursorOverrideKnown false. A test should check that GetCursorPos then returns FALSE and that the first reported position becomes the start.

Hosted windows belong to another program, such as a daemon's window or the root window. The code that makes them lives in its own file. This file has to hand such an SDL window a slot through AdoptSdlWindow, which sends WM_CREATE the same way CreateWindowExA does. It also must never hide one. ShowWindow returns TRUE without acting when IsHostWindow holds. DestroyWindow skips SDL_HideWindow for a host and calls ForgetHostedWindow in every case. PumpSdlEvents calls FollowHostedWindow before polling so that any child window tracks its host's size. I chose adoption over pushing a flag through CreateWindowExA because the hosted path builds its SDL window quite differently.

For start-up, a Wayland compositor with no seat has no keyboard or pointer, so the saver can never close normally. I check WaylandCompositorHasNoSeat before SDL_InitSubSystem and say so on stderr. Both that failure and an SDL init failure set g_SdlVideoFailed. Each later EnsureSdlVideo call, for example from every GetSystemMetrics query, then returns false quietly instead of retrying and printing again.

On edge cases: with SDL_GetDesktopDisplayMode failing, oneDisplay is false, so the popup becomes a plain borderless window at the given rectangle. The pointer-unknown flag is only set while g_PointerKnown is false. Once a motion has arrived, later windows leave it alone.

The tests should pin down the unknown start, the monitor union and count, and that a host window is never hidden. The existing SaverInput fixture has to set g_bCursorStartKnown explicitly.